Desktop tests built on the GTK fixture cannot see or act on requests for bundled content as the page loads them. Tests need a way to observe each request, or stall it on the serving thread, before the response goes out. This matters for checking ordering and races around page loading.

Today the fixture passes the result of bundled_content_handler(context_) straight into options.bundled_content. Tests get no seam between the GTK window system asking for a bundled resource and the handler answering it. So a test cannot record which paths were requested, block a response, or check which thread did the serving. I will wrap the real handler in a lambda that captures it by value. The lambda calls an optional std::function member, before_serving_, with the request, then hands off to the captured handler and returns its result. This needs <functional>.

I am not replacing the handler per test, because a hook keeps the real serving path intact and only adds observation. The lambda captures this and reads before_serving_ on the serving thread. Tests must therefore set it before the first window opens, or there is a race. A comment on the member will say so. An empty function means no hook runs. A test should show that the hook fires for each bundled request and that content is still served unchanged.